Several files in the Tork30 driver, its tests and the simulator are wrapped at an older, narrower line width and no longer match the project's current formatter settings. Reformat them to the current style so that formatting checks pass and diffs stay clean, changing no behaviour.

This is purely a formatting pass. Today the kCounterVersion definition puts its whole initializer on a continuation line. The condition in ParseReply that decides whether to call CheckIdentity30 is split across two lines even though it fits on one. The header declaration of Exchange and the loops and tables in the tests are wrapped the same narrow way. Running the formatter with the wider column limit rewraps these lines. The aggregate initializer becomes bin-packed after the opening brace, with "0, " padded to line up under 28. The test Row table becomes one entry per line. The logic, values and string contents stay exactly as they are.

I'm not hand-editing toward some other style, because the goal is that the formatter's own output is stable. In the simulator's Controller header, moving the Pause declaration above the Deliver comment block keeps each declaration next to its own comment. Existing tests should pass unchanged, and a formatter check over the touched files should report no differences.